When the program asks for the report's name, a path pasted with "Copy as path" or dropped in from a terminal arrives in double or single quotes and may contain blanks. Today the quote becomes part of the name and the name stops at the first blank, so opening fails. Quoted names should be accepted without their quotes, blanks included. An unclosed quote should fail showing what was typed. The length limit must stay the same.

Right now read_report_name skips leading blanks and then collects characters into file_names[SLOT_INPUT] until it meets a blank or EOF. It keeps at most NAME_SIZE - 1 bytes and returns false once more arrive. A leading quote is just another byte, so "wing 3/r.out" turns into the word "wing, and the open fails. I am keeping the plain-word path exactly as it is and moving the byte-keeping into a small helper, so that the quoted path uses the same bound and the same fits flag.

If the first character is " or ', I read up to the matching quote and stop early at newline, CR or EOF. A quote left open must never swallow the following lines. Anything after the closing quote on that line is left unread. A closed quote gives its contents, possibly empty. An open quote should look like the word the user typed: the quote followed by everything up to the first blank. So while reading I note the length and fits state at the first blank and roll back to them. Then I shift the word right by one byte to make room for the quote. The quote itself counts against the bound, so a word that only just fits on its own becomes too long.

The tests have to pin down the length bounds exactly, with the "File name too long" message for the too-long cases. A quoted name of 259 characters fits and 260 does not. Behind an open quote, a 258-character word fits and a 259-character one does not. They should also cover both quote kinds, trailing words being ignored, a mismatched closing quote, a quote broken by a newline, and empty quotes. The last three of these should produce the failure message shown.